The threaded steps of the tridiagonal reduction stall whenever one helper thread starts late. Each thread holds one fixed share of a run, so the others sit idle until it arrives. The u'p sum is also chained from part to part, so every part after a late one waits too. On top of that, the team's pace tends to run the first runs alone, and those are the largest. I want a late thread to cost little, the big early runs to use the team, and the reduction's results to stay exactly as they are now for every team size.

Today a Reduction cuts each run into parts_ = team.size() parts, one per thread. The lead part owns column i. It updates that column, forms the reflection u and publishes the step through ready_. Every part then does the update of step i-1 and the product p = B u over its groups. After that, u'p is accumulated along a chain. Each non-lead part finds the nearest non-empty part before it, waits on that part's dot_ slot for step i, adds its own rows and publishes its running sum. The part that reaches groups_ stores up_[i & 1]. So a part waits on the lead and on every part before it. One slow thread delays everything after it, and because its share is a whole 1/size of the work, nobody can pick up the slack.

The fix is to take the chain out of the run and make the parts smaller. I will drop the dot_ slots and sum u'p on the caller in steps() after team_.run returns, but only when reflected_ is set. The sum runs over rows j+1..n_ in row order. The chained version added the same terms in the same order: each part covered rows max(first*kLanes+1, i+1) to min(last*kLanes, n_) and they were joined in part order. So the serial loop gives bit-identical up_ and the results do not move. The extra work is one O(n) pass per step, set against an O(n²) run, and it removes a synchronisation point. The cross-thread handoff of up_ to the next run is already ordered by run's own join. Parts then wait only for the lead. The Slot type shrinks to a Ready holding just the step, because nothing else publishes a value.

With no chain, more parts than threads become cheap. I will set parts_ to kPartsPerThread * team.size() with kPartsPerThread = 2, and keep 1 when the team has one thread. That way the parts of a late thread can be taken by the others in smaller pieces. bound_ and q_ are already sized from parts_ + 1, so they follow. The empty-part walk-back that the chain needed goes away with it.

The team's pace probably starts in a window that runs early calls alone. Here the first runs are the largest, so that costs the most. The team now offers trust_team(), which starts a stretch on the team. I will call it at the top of steps(), before the first run. Separately, the caller now raises kSharedStepOrder to 128, and DE5ESF builds one team for the reduction and the loops around it. Those changes sit outside this class.

While here I want to fix the zeroing of gone columns in form_q and in the lead's u. It uses max(1, i-3), which quietly assumes four lanes and a particular position of i in its group. The sweep reads nothing from the lanes of gone columns, and what keeps them fixed is u = q = 0 across i's whole group. So I will zero from group_of(i) * kLanes + 1 up to i, and update the sweep and form_q comments to say this. I will also rename the Reflector reference from r to rf. Today the loop counters named r shadow it, and -r.g after the loop is easy to misread.

A test should run the reduction with team sizes 1, 2 and more, and orders above and below the shared threshold, and check that d, e and e2 match the single-thread result exactly. That bit-exactness is the property the row-order sum preserves. The team test should check that a trusted team puts its first run on a helper while an untrusted one keeps it on the caller.